Every GUI test fixture repeats the same login block inline: it builds a TFrmAcesso on the main window, types "admin"/"admin" and asserts ValidarAcesso. If the login procedure changes, every copy has to be edited. Fixtures should log in through one shared helper and still fail setup when login fails.

In this editor test's SetUp, after FormCreate, a scoped block constructs TFrmAcesso with the window as parent, fills edtUsuario and edtSenha with "admin", and asserts ValidarAcesso before show() and AposLogin(). The same block is copied into the ECF fixture, the Estrada fixture, the connection-drop test, the shell fixture and the generation support header. I am collapsing all of these into one helper, shelltest::Entrar, declared in a new app/LoginTestSupport.h. It takes the window and returns a bool. Returning a bool, rather than asserting inside the helper, keeps each caller's choice of ASSERT_TRUE or EXPECT_TRUE. That matters because gtest's fatal assertions only stop the function they are in.

Here I keep ASSERT_TRUE, so a failed login still aborts SetUp before show() and AposLogin(). I add the include and keep the rest of the sequence as it is. The helper needs to keep the dialog's lifetime scoped, as the inline block did. Any existing test that opens the editor covers this, because it fails at setup if login breaks.